The simulated meter's replies reach the serial link at slightly wrong times. The meter's reply timeline is computed with sub-millisecond precision, but the emissions are scheduled on whole-millisecond boundaries. Replies should go out at the moment the meter's model says they would, so timing-sensitive clients see realistic gaps.

Today, when bytes arrive, the handler passes the scheduler's whole-millisecond nowMs() to m_meter.receive, then schedules each Emission at its atMs. SimMeter computes a double time t and rounds it up with ceil into atMs. Two errors combine. The command's arrival time is truncated to a millisecond, and the reply time is rounded up to the next millisecond. A reply can land almost a millisecond off the modelled time. For inter-character gaps and reply delays near a millisecond, that distorts what a client sees.

The meter's own timeline stays in whole milliseconds, so its internal state and atMs are unchanged. I carry the unrounded t as exactMs on Emission. I take preciseNowMs(), floor it to get the whole millisecond the meter works in, and schedule each emission with atExact at exactMs plus the lost fraction. This is better than making the meter itself fractional, which would touch all of its bookkeeping. The disconnect emission needs exactMs set as well. Its atMs uses ceil without the epsilon, so that spot is worth a check.

Since sub-millisecond firing only matters if timers actually wake on time, I reduce timer slack on Linux. I also rework timeOfDay from QTime to epoch milliseconds. It caches the zone offset and refreshes it if the clock goes backwards or after 60 seconds.

A test should feed a command at a fractional now. It should assert that the emission fires at the meter's exact time shifted by that fraction, not at the next whole millisecond.